When a request packet or a packet copy cannot be made, the user gets a "Not enought memory!" warning. Today that warning is put together separately in several places: the board connection, the main frame's statistics request and the memory buffer dialog. They do not all show it the same way, and one of them goes through a different message box call from the others. Every one of these failures should show one identical warning, with the same text and the exclamation icon, owned by a single place. Then it cannot drift between callers, and new callers get it right without effort.

Right now CChildConn has a private NoMemory() that calls Prompter::Instance().MessageBox with PacketFactory::kNoMemoryText, an empty caption and MB_OK | MB_ICONWARNING, with no parent. Every failed NewPacket in this file calls it: going online, a failed read all, the write-all loop, WriteParameter and its read-back, the trace buffer read, the reset step and the description request. CMainFrame::RequestStatistics builds the same Prompter call itself and passes itself as parent. CMemBuffDlg::ShowBuffer uses AfxMessageBox with only MB_ICONWARNING. The only thing they really share is the text constant in the PacketFactory header, so each caller assembles the box on its own, and they already differ.

I want PacketFactory to own the warning, since it already owns the failure that causes it and the text. It gets a single function that shows the message with MB_OK | MB_ICONWARNING and takes an optional QWidget parent that defaults to null. The header only needs a forward declaration of QWidget, and the Prompter include moves into the PacketFactory source. The text constant then has no reason to be public, so it goes away and the literal lives in the source. I keep its spelling exactly, because the text the user sees should not change here. I could make CChildConn::NoMemory public and share it instead, but the main frame and the buffer dialog have no connection to call it on, and a member function that uses no member state does not belong on the connection anyway. So I remove NoMemory, and every call site in this file calls the factory function with no parent, as before.

The main frame keeps its parent by passing this. Its Prompter include is probably unused after that, but I still need to check the rest of that file before I drop it. The same goes for whatever this file includes for Prompter. The buffer dialog changes from AfxMessageBox to the shared path with no parent. It should look the same, but how AfxMessageBox is mapped still needs a look. The failure handling around each call stays as it is. ReadAllFailed still sets m_nReadState to BoardStep::Failed, the write-all loop still marks the run broken and pops an empty one, and WriteParameter still returns false when the write packet cannot be made. I also need to search for any other users of kNoMemoryText, because removing it will break them at build time.

A test should use PacketFactory::SetFailure to make New fail for chosen kinds. It should then check that exactly one warning appears, with the unchanged text, an empty caption and the MB_OK | MB_ICONWARNING flags, if Prompter can be intercepted. It should also check that the state after each failure stays as it is today, for example that the read state ends up Failed and that WriteParameter returns false. A case with a parent should confirm that the main frame's parent still arrives.